The keyboard panel decides whether to light the opposite hand's Shift key by checking whether a menu action for the all-characters style is checked. This ties the hint to menu widget state instead of the practice setting itself. The panel should read the style from the practice engine so the hint follows the real setting.

Right now KeyboardPanel takes a Controls reference and, in fingerHintsTick, looks up m_c.fengge1[kAllCharactersStyle]. It null-checks that QAction and tests isChecked() to decide whether a shifted target character should light the other hand's Shift. So the hint depends on a menu action existing and its checked state matching the engine, which can drift. The engine already exposes displayStyle(), so comparing it to kAllCharactersStyle gives the real answer and drops the null check entirely. The isShiftedCharacter(target) and running conditions, and the finger-range branches, stay as they are.

Once the panel no longer needs the style actions, it can take a narrower KeyboardControls by value instead of the whole Controls reference. The constructor signature changes, and the m_c member type in the header and the call site that builds the panel need updating to match. A test should set the engine's display style and check that a shifted target lights the correct Shift, even with no menu actions present.